The repair-job store, the quotation store and the document store each carry their own copy of the same "save of a new numbered record whose COMMIT got no answer" logic: their own exception class and their own NumberProvider alias. The screens that use them each repeat the reconnect-and-check handling. I want one shared way to save a new numbered record and to settle an unknown outcome, so the three kinds behave the same.

Today ServiceStore::saveNew throws JobOutcomeUnknown when tx.commit() fails, and QuotationStore has a near-identical QuotationOutcomeUnknown. DocumentStore has SaveOutcomeUnknown carrying a Document. Each store declares or shares a NumberProvider std::function. RepairJob::save then handles the unknown outcome by hand: it sets m_connectionSuspect, keeps m_unconfirmed, reopens the connection and calls settleUnconfirmed before any further save. The cause is that the outcome error is typed per record. That means no common code can catch it and ask the right store whether the record is stored.

I am moving NumberProvider and a single SaveOutcomeUnknown into a shared numberedsave header. The error carries the number and the record written, and it is read back with written<ServiceJob>() or written<Document>(). Each store exposes a static numbered() that returns a NumberedKind. That pairs the store's HeaderWrite location with a callback that builds a store on the reopened db and calls isStored. I prefer this to keeping per-store exception subclasses, which would force every caller to catch each type separately. RepairJob then owns a session and a NumberedSave built with ServiceStore::numbered() and its RepairText messages.

QuotationStore also gains HeaderWrite and LineWrite so the shared path can recognise a failed header write. I still need to check that the callers of the old exception types are updated. Tests should check two things. A lost COMMIT that actually stored the job must finish as saved without a second insert. A lost COMMIT that stored nothing must report failure and allow another try.